The transport bar lays its controls out from the left at fixed widths, and the time display only gets whatever is left at the right end. In common window sizes such as 1024 wide, and in anything narrower, the clock is squeezed or gone entirely. The clock should always keep enough width at the right for the longest time a file under 100 minutes can show, in every listening mode. The controls should fit into the rest by tightening the spacing between button groups, and by letting the "Normalization Preview" caption wrap onto separate lines instead of being shrunk or cut.

Today `resized` reduces the bounds by 10 horizontally and 7 vertically and then takes pieces from the left. The controls get fixed widths with gaps of 6 inside groups, and 18, 18, 18 and 20 between them. The caption label gets 148 and the normalization box 150, and `textArea` is simply the remainder. The fixed pieces add up to 694 without the group gaps and caption. With the 74 of group gaps, the 148 caption and the 20 of margins, the bar needs 936 pixels before the clock gets a single pixel. A bar in a 1024-wide window leaves the clock only a sliver, so the clock is the first thing lost and controls give way only after it.

I want to reverse the priority, so the clock is reserved first from the right. Its width has to be the widest text it can ever show. I'll compute it in a static helper, `clockWidth`, that measures `formatClock` plus `clockTotalText` in the 12-point mono token font for a 99:59.9 file. It takes the widest result across stereo, mono, leftMinusRight, polarity and swap, since the mode tag changes the length, and rounds up with ceil. That width is capped at the available width, so a very narrow bar still gets valid bounds. Measuring the real strings is better than guessing a constant, because the font and tag texts can change.

The controls then share what is left. Shrinking the buttons would make their labels unreadable, and keeping the caption at 148 wastes room. So the two flexible parts are the caption and the group gaps. The caption first takes the width of its one-line text plus the label's border (plus 2 of slack). If the controls, that caption and a minimum 6 per group gap don't fit, the caption falls back to the width of its longest word. Its text is then set with the words joined by newlines. I also set the label's minimum horizontal scale to 1.0 so JUCE breaks the text rather than compressing the glyphs. The caption string moves into a single constant, because the layout code splits and measures it.

The gap budget is whatever remains, clamped between 4×6 and the full 74. Each group gap gets its share proportionally to its nominal 18 or 20, with a floor of 6. The lower clamp means the gaps can in total slightly exceed the room actually left when it is tight. The `take` helper still clamps each piece to what remains, so nothing spills into the clock; the box and controls just get cut at extreme widths. The box keeps its vertical placement as before. Since the label now holds multi-line text within the bar height, the 11-point font should probably fit two lines, but that is worth checking visually.

Anything left after the last control is given to the clock by widening `textArea` leftwards to `area.getX()`. The texts are right-aligned, so they stay at the right end either way. Using jmin keeps the reserved width when nothing is left over.

The layout test needs rewriting, since exact left-to-right positions no longer hold. It should check several bar widths: 1600, 1200, 1024, 1022, 936 and 400. At each it should assert that the text area ends at width minus 10 and is at least the measured clock width, and that every control starts at or after the previous one and ends before the text area. At 1022 and above, every control must keep its full width. The caption must read "Normalization Preview" once its lines are rejoined, with each line fitting within the label's bounds minus its border.